The personal-data permit store still sits on the old PreferencesStore API. Nearby code, like the gallery export repository and the RUM client store, is moving onto one SettingsStore with typed settings. The permit store should read and write its choice and policy-date answer through that same store, using the same keys, so an answer already on disk keeps working. Only a complete answer should count.

Today PreferencesPersonalDataPermitStore holds a PreferencesStore&. Its read() calls getString on choiceKey() and policyDateKey(), which return optionals. It yields a record only when the choice name parses and the date exists and is not empty. write() calls setString with the same two keys. Other code is moving to SettingsStore and typed Setting values, so this class should take a SettingsStore& and declare its keys as Setting<QString> constants, kChoice and kPolicyDate, each with an empty default. It should not go on wrapping raw strings.

With an empty default, value() returns a plain QString. So a missing key and an empty one now fold into a single isEmpty() check on the date. The choice goes straight into personalDataChoiceFromName, and an empty or unknown name should give nullopt there. The key strings stay "personal_data_permit.choice" and "personal_data_permit.policy_date", so saved answers still load. The header needs the setting include and a forward declaration of SettingsStore. The tests build a store with SettingsStore::openFile and write through the new constants. They should prove that only a complete, valid pair reads back. They should also prove that a write shows up under the literal keys when the file is reopened with plain QSettings in INI format.